The routine that erases the drawn status line from a signal handler or at exit is declared in the low-level terminal header as `erase_line_from_signal`. The console's tests and interrupt handling call it `erase_status_from_signal`. It should have that one name and belong to the console's interface, not the terminal's. Its signal-safety notes should sit where it is defined.

Today the terminal source defines `erase_line_from_signal`, registers it with `std::atexit` inside `claim_line`, and declares it in the terminal header. That declaration is the only place its constraints are written down: one write of a fixed text, async-signal-safe, errno kept. The console tests already call `erase_status_from_signal`, so the name and the home of this function disagree. I will rename it, drop the terminal header's declaration, and include console.hpp in the terminal source. That header probably carries the declaration now, and I still need to confirm it. The safety comment moves onto the definition, since the header no longer says it. The `atexit` registration has to use the new name.

I could keep an alias under the old name, but two names for one signal-facing entry point only invites drift. Any other callers of the old name still need a look. While I'm in `put_line`, I'll fold the three appends of "\r", the line and the clear code into one chained append. The bytes stay the same, and `drawn` is still set before the write. The SIGNAL_ERASE rows in the console test should pin down that an erase clears a drawn line and writes nothing when none is drawn.